The screenshot mode can only photograph the chat. It plays the story on a fast clock, taps the replies given with the choices option, and saves the window. There is no way to capture the menu screen the same way, so any picture of the menu has to be taken by hand and drifts out of date as the app changes. I want a command-line switch for the screenshot mode that opens the menu over the chat after the replies are played, then saves that picture. Pictures of the chat should be unchanged when the switch is not given.

Today takeScreenshot finds the root QQuickWindow and starts a polling timer. It waits until the transcript has rows, settles the virtual loop, taps each of the chosen replies with a settle after each one, and then a single-shot timer set to 900 ms grabs the window, saves it, and exits with 0 or 1. Nothing along that path can put the menu on screen. ChatController has openMenu, but that is the user-facing invokable and probably does more than show the screen. It may record analytics or change state, and I don't want that in a picture run. What I want is the plain visual effect of the menu button, so I'll give the controller a small showMenu that only emits a new menuRequested signal. The QML side still needs a look: it has to react to that signal by opening the menu, and it should probably use the same path the button uses.

In main I'll add a boolean option, --menu, with no value, next to screenshot and choices. Its isSet result goes to takeScreenshot as a new bool. The lambda captures it by value, because the lambda outlives the function call. The menu request has to come after the reply loop and before the 900 ms grab, so the chat behind the menu reflects the chosen replies and the menu's opening animation has time to finish. I'm assuming the existing delay is enough for that animation, but it still needs checking. If --menu is given without --screenshot, it does nothing, because takeScreenshot only runs when a picture is requested. I think that is acceptable.

For testing, I'd check that showMenu emits menuRequested exactly once. I'd also run a screenshot with --menu and confirm the saved image shows the menu. Without the flag, the saved picture should match the chat-only picture from before.